An installed game still looks for match records in a "records" folder in the working directory. It should use the player's data folder instead, beside the installed "save" folder. Otherwise records land wherever the game happens to be launched from, or cannot be found there.

Today recordsFolder() always returns current_path() / "records". When the start-up settles the file places for an installed game, the formations' save folder moves to the player's folder under .local/share/kolvaro, but the records folder is left in the working directory. I plan to let the records module keep a chosen folder, with setRecordsFolder, and fall back to the working directory when it is empty. settleFilePlaces then sets it from places->recordsFolder only when places->installed. This keeps the module as the one place that names the folder, rather than making it depend on the platform's place settings. It also leaves a run from the source tree unchanged.

The chosen folder is process-wide state, so the FilePlaces test fixture has to reset it to empty in TearDown, just as it resets the places. Otherwise later tests inherit it. The installed-game test should check that recordsFolder() equals the home folder's .local/share/kolvaro/records, and that the working directory stays empty.